When the ruler changes its own size, such as when the orientation option is switched or a slider timer stretches it, the window's contents are not laid out again until the platform reports the resize. The rest of that handler, including the length readouts and the unit refresh, runs against the previous layout. As a result, readouts and controls can briefly or permanently reflect the old size. The ruler should lay itself out as part of every size change it makes, before it does anything else. Resizes from the window manager should still be laid out. No size should be laid out twice.

Today Option1_Click, Option2_Click, Timer1_Timer and Timer2_Timer call resize() directly. Apart from the restore path, the only place Form_Resize runs is resizeEvent. For a visible top-level window that event probably arrives later, after the platform applies the geometry, not inside resize(). So when Timer1_Timer goes on to set TextBox1 from WidthTwips() and call RefreshUnit, the caption buttons, minimize button and toggle are still placed for the old size. Anything that depends on that layout is computed from stale state. The order of these steps matters because the readouts depend on the layout.

I can't rely on Qt to deliver the event synchronously, so the ruler has to run the layout itself. I'll add a small resizeWindow helper that calls resize() and then Form_Resize right away. Making resizeEvent stop calling Form_Resize is not an option, because the window manager can still resize the window. Calling Form_Resize in both places would lay out each change twice, and Form_Resize does real work such as minimizeButton->Reset(). To avoid that, Form_Resize records the size it laid out in a new laidOutSize member. Both resizeWindow and resizeEvent lay out only when size() differs from it. This also covers a resize that ends up a no-op, for example a request for the current size or one the window clamps: no extra layout happens. Because Form_Resize itself records the size, any other caller, such as the restore path, keeps the record consistent.

The header needs the new private method and the QSize member. Every self-initiated resize() call in this class should go through the helper, and the remaining call sites probably still need a check. A test should confirm three things. After an option click or a timer tick, the layout and the readouts match the new size before the handler returns. A later resizeEvent for that same size does not run the layout again. An external resize is still laid out.